A phone number whose normalized form is longer than the field it goes into is currently a problem. "(217) 555-1234 ext. 12" becomes "217-555-1234 ext. 12", and the same happens for extensions written "extension" or "#". In a 20- or 16-character field or export column, that value either gets cut, losing digits, or fails to fit. The number should keep every digit instead. Where the number is too long, the extension should be written short ("x12"). If it still doesn't fit, the number should be refused, not silently truncated. Exported files should name any value they did have to cut.

Today StoredPhoneForm(text) takes no width. It rewrites a domestic number as "217-555-1234" and appends whatever followed it, such as " ext. 12", unchanged. Anything else it returns trimmed. A caller with a fixed-width field therefore gets a string that may exceed the width, and the only options left are to cut it or fail. The fix is a width-aware overload of StoredPhoneForm that keeps the full form when it fits. Otherwise it shortens the extension to " x<digits>", with the digits kept. If even that is too long, it returns the long value so the edit box refuses it. That is why "217-555-1234 - ask for Ruth" stays as is.

The shortening is a regex anchored at the end. It requires a digit before the marker, then "ext", "ext.", "extension", "x" or "#", case-insensitive, with optional spaces, then digits to the end. This means free-text notes are never touched. For export columns I also want PhoneWithinWidth. It tries the text as typed, then the typed text with its extension shortened, then the shortened stored form. It returns nothing when none of these fits, so the exporter can fall back to a named cut. I prefer keeping the typed punctuation to forcing the stored form, since the column should show what the user wrote whenever it fits.

Edge cases worth pinning: "(217) 555-1234 ext. 12" at width 20 stays in the stored form but shortens to "(217) 555-1234 x12" for a column. At width 22 the column keeps the typed text unchanged. "# 45" at width 16 needs the short form. "(217) 555-1234 ext 1234567" at width 20 yields no column value, since even the stored form "217-555-1234 x1234567" is 21 characters. Foreign numbers like "+44 20 7946 0958 x123" overflow and yield nothing. The directory exporter probably needs to call PhoneWithinWidth and list any cut fields in its closing message.